In the font preview window, a hostile font with tall metrics can make a heading label grow until it overlaps or hides the sample text below it. The sample should move down just far enough to clear its heading while still sitting within its own slot, not drifting toward the next entry. The hostile-fonts test currently demands that every preview child keep its design geometry exactly, which forbids this. It needs to allow the move and check that the sample stays near its heading.

Right now previewShowsEveryName records the geometry of every direct child of preview->Picture1 through childGeometry, before any hostile font is applied. After each font it asserts that the geometry is unchanged. That was fine while samples never moved. Once a sample is pushed down to clear a tall heading, its y differs from the design and the comparison fails, even though the layout is correct. I don't want to drop the layout check. Headings, widths, heights and every x position should still match the design, so I'll write a small helper, previewLayout, that records each child of Picture1 but zeroes the top of any child found in preview->Label2 (the samples). Everything else keeps its full geometry(). Only the sample's vertical position is exempt.

Freeing that coordinate means something else has to bound it. So after the layout comparison I'll assert that the sample's top sits below its heading's top and less than two sample heights below it. That captures "moves down, within its slot" without tying the test to an exact offset. The matching code change, moving each sample below a tall heading, lives elsewhere and still needs a look to make sure its offset stays inside that range. The order of children from findChildren stays stable between calls, so comparing the two lists element by element remains valid.